Report page headers show only "Folha: N", so a reader cannot tell how many sheets a printed report has. Each header should read "Folha: N de M", with M the report's final page count. Count columns should also print as whole numbers even when the stored text carries decimals. This is part of making every report fit both Carta and A4 paper cleanly.

Right now MakePageHeader builds the "page" text as "Folha: " followed by pageNumber, placed at w*0.8 with width w*0.2. The total isn't known while the header band is built, because the pages are laid out one at a time. So I'll write the header with a placeholder total (pageNumber, pageNumber) through SheetText from the banded report code, and let the banded layout rewrite it once every page exists. That probably means SheetText lives in BandedReport.h, so this file needs that include. "Folha: 12 de 34" is longer than the old string, so I'll move the text to start at w*0.75 with width w*0.25. It stays right-aligned and ends at the same right edge, though it now starts before the date text ends at w*0.83. The test should check that every page's header reads "Folha: i de pages.size()" and that no text passes the right edge of kBodyWidth on Letter or A4.

For counts, Number formats as-is with zero decimals. I'll add Count, which first tries engine::ParseNumber and reformats the value with FixedText at 0 decimals. When the text doesn't parse, it falls back to formatting the raw text, so anything unparsable still prints unchanged.